In the sale-ticket list, the grade and weight columns are sized without knowing their widest values, so a long weight or grade code can come out cut off or squeezed. These two columns should always show their values whole. Finding the widths must not cost an extra pass over the rows.

Right now this screen's ListDef declares no figure columns. CountSelect returns only count(*) and sum(sale_wt) over ds_sale_tt with the screen's Where, so the grid knows nothing about the widest grade or weight. The list base can now read figure extremes from the count row and widen those columns. A screen opts in by listing its figures and ending its count select with the extra fields. I'd rather add those fields to the count query, which already scans the same table under the same condition, than have the grid measure every row itself. That is the approach the base class comment asks for.

Column 2 is A.grd_cd, a code, so it is measured by max(length(...)). Column 4 is A.sale_wt, a number, so it is measured by max and min, because a negative value can be the widest. FigureExtremes supplies its own leading ", ", so I splice it right after the sum and before " from ds_sale_tt A". CountText still reads cnt_ and sale_wt by name, while widenFigures reads the last three fields per figure, so the order of the columns matters. A test should check that both columns show the longest grade and the largest or smallest weight in full, with nothing cut, and that the count line is unchanged.